Reading an archive's stored file list has its own copy of the volume-hopping logic used when extracting, and the two have drifted apart. A list cut across volumes is checked more loosely than during extraction: the volume limit is not enforced, and a malformed link is reported differently. A low-level read failure while reading the info is reported as an invalid archive rather than an unreadable one. The list reader should follow links exactly as extraction does, but never prompt for a disk. A missing next volume should give a cannot-read error that names the missing file.

Right now `walk` handles a link record by parsing it with `format::parseLinkRecord` and calling `damaged` unless the number is exactly `volume_ + 1` and not above `format::kMaxVolumes`. It then calls `switchVolume`, which asks `OnNeedDisk` when a handler is set and otherwise checks that the file exists. The continuation loop in `readInfo` does this job a second time by hand. It reads a name of `format::kLinkRecordLength` bytes and stops quietly if parsing fails. It calls `damaged` with a bare "bad volume link record" message and has no `kMaxVolumes` bound. Then it does its own exists check, `in_.open` and assignment to `volume_`, with a missing-volume message worded differently from the one in `switchVolume`.

The cause is plain duplication. I want a single place that validates a link record and a single place that opens the next volume, so the list path cannot drift again. I'll move the validation out of `walk` into a const helper, `linkedVolume(name, at)`, which returns the number or throws through `damaged`, and have both callers use it. I'll give `switchVolume` an `ask` flag. `walk` passes true and keeps its disk prompt. `readInfo` passes false, because listing an archive's contents should not start a disk-change dialog. The old loop never asked either, so that stays the same. I'd rather use the flag than keep a second opener, because the whole point is to share the close, the exists check, the error text and the open.

One behaviour shifts, and I want it on purpose. The loop now tests `format::isLinkName` first and stops on anything that isn't a link name, which keeps the quiet stop for a trailing record that merely has the right length. A name that looks like a link but doesn't parse, or names the wrong or an out-of-range volume, now counts as damage and becomes `ecInvalidArchive`, just as it does during extraction. I should also confirm that the non-asking branch of `switchVolume` opens the file and updates `volume_` the way the removed lines did. The new loop depends on that for the next `readDataSection`.

The error reporting in `readInfo` needs two fixes. A `FileIoError` caught around the body is currently recorded as `ecInvalidArchive`. It is really a failure to read, so it should be `ecCannotReadArchive`, matching the earlier open failure. `readInfo` also calls `OnError` inline in two places. One of those always passes `ecCannotReadArchive`, the same code just recorded, rather than reading the recorded code. I'll add `raiseError()` to `TBackupFile` and use it in both places: it fires `OnError` with the recorded code whenever there is one. `raiseFinalEvents` already contains that same tail, so I'll have it call the new method rather than keep a copy.

Beyond the two header declarations and the new `TBackupFile` method, nothing else should need to change. Still, I should check that no other caller of `switchVolume` exists that would now need to pass `ask`.

For the test, I'd build a two-volume archive whose FILE:LIST data stops partway through an entry name, followed by a link to volume 2. Volume 2 then carries the rest of the list. `ReadArchiveInfo` should then return both full lines with no error, which shows the text joins correctly across the cut. Then I'd delete the second volume and call it again. That should give the cannot-read error code, with a message that contains the missing volume's path. This pins down both the shared opener's wording and the fact that no disk prompt gets in the way.